Several consultation screens each define their own small local helper that builds a multi-select lookup parameter: an alias, a dictionary, sometimes a lookup field or caption, plus the member pointer. Examples are MultiplaCredito in the DACON credits consultation and FiltroOrigem, MultiplaMov and MultiplaItem elsewhere. These copies drift apart and hide how each filter is declared. Multi-select lookup filters should be declared the same way as the other standard parameters, through the shared Nparametros factories, while each screen keeps its current aliases, dictionaries and lookup fields.

In this file, the DACON credits constructor builds the establishment and accounting-account filters with a file-local MultiplaCredito. It returns a TnParametro of type Lookup with MultiplaSelecao set to true. It fills Alias, Dicionario and CampoLookup from C strings through QLatin1String and sets Membro to the given QString pointer. Other screens carry near-identical helpers that differ in whether they take a caption or a lookup field, and MultiplaItem also falls back to a Texto parameter without multiple selection when no dictionary is given. So the real need is a shared factory, not anything specific to this screen.

I'm moving these to Nparametros::Selecao(&member, {...}), which follows the same shape the code already uses for MesAno, Empresa and DataInicial: a member pointer plus a designated-initializer override struct. That reads better than positional C-string arguments, and optional fields such as Caption or CampoLookup can simply be left out. Here pCodigoEstab keeps dictionary CODIGOESTAB with lookup field CodigoEstab, and pContaCTB keeps CONTACTBIMOB with ContaCtb. Selecao has to supply Tipo Lookup and multiple selection on its own. I also need to confirm it doesn't add a caption or requirement that changes how these filters behave today. Once MultiplaCredito has no callers, it can go.

The other screens get the same conversion. The item consultation's text-typed entries, where no dictionary was given, don't fit Selecao, so they become plain parameter literals. A test should check that each converted parameter still has the same alias, dictionary, lookup field, Lookup type, MultiplaSelecao true and member pointer as before.